In the Options window, each pair of option buttons (the "open" pair and the "action" pair) currently costs two stops of the Tab key, one on each button, even though only one of them can be selected. Keyboard users have to tab through the unselected button, which is not how option groups normally behave. Tab and Shift+Tab should stop once per group, on its selected button, then move on to the next control in either direction. That makes the dialog quicker and more natural to use from the keyboard.

Right now each button in optOpen and optAction is a separate focus stop, so Tab reaches both buttons of a pair. frmOptions already has an eventFilter that handles WindowActivate. I can use the same filter to watch focus changes inside the dialog. I'm assuming the filter already gets focus events from the child widgets. That needs a check, because if it's only installed on windows the focus handling will never fire. When an unselected button gets focus by Tab or Backtab while its partner is checked, focus should be passed on. Which way depends on where focus came from. If the previous focus was the selected partner, the user is leaving the group, so focus moves to the next or previous child in the Tab direction. Otherwise the user is entering the group, so focus goes to the selected button.

To know where focus came from, I record the widget on every FocusOut inside the dialog in m_lastFocus. I make it a QPointer so a destroyed widget doesn't leave it dangling. The redirect is queued with QMetaObject::invokeMethod rather than done inside the FocusIn handler, because changing focus while Qt is still delivering the current focus change is risky. Mouse clicks and other focus reasons are left alone. Nothing happens if neither button of a pair is checked, or if the button gaining focus is itself checked.

The test checks optOpen[1], starts at chkInternalDlg, and tabs forward. It expects to land on optOpen[1] and then on txtWinamp. Shift+Tab then has to go back through optOpen[1] to chkInternalDlg. Small waits after each key let the queued refocus run.